Fund records and bank cards are filled from a reply by looking up every key as a JSON value. The rows already sit in parsed reply columns, so mapping should be able to read each field's text straight from its column. The result must not change: a text, number or boolean is assigned as its text, and absent, null, object or list leaves the field untouched.

Right now the mapper builds a QJsonValue per key and then keeps only strings, doubles and bools, passing them to platform::describe. ReplyColumn gives me at(row) and textAt(row), but nothing that tells "scalar text or leave alone" in one call. It also has no way to add a cell that was made straight from a simdjson element. append takes a ReplyNode, and ReplyNode::cell now delegates to a static cellOf(document, element). What I need is an appendCell that takes a Cell plus its ReplyDocument. If the column is tied to a different document, it detaches and takes shared_from_this of the new one, so that text payloads stay alive.

For scalarTextAt, a plain text cell with dateCode 0 can skip the scalar test and return textAt. Everything else goes through at(row) and the same scalar test as before. Date-coded text and out-of-range rows therefore keep the old path. A test should map hostile rows whose keys hold numbers, bools, nulls, nested values or nothing at all. It should check that every field matches Qt's parse mapped with describe.